The live sensor chart is hard to read and to inspect. Its legend sits inside the plot and covers data. The value axes carry no titles, so nobody can tell which gas is in % vol and which is in ppm. The x axis is unnamed. Tick labels can repeat when a small range meets the chart's fixed decimal places. There is also no way to zoom into a stretch of readings or to read the exact values at an answer. The wanted chart has the following. The legend sits beside the plot. Each value axis names its series grouped by unit, for example "CH4, CO2, O2 % vol; CO ppm". The x axis is labelled "Answers". Tick labels are always distinct. The wheel and drag zoom and pan, and the view stays put until a double-click in the plot resets it. Hovering shows the values of the shown series at that answer.

Today TLiveChart grows one point per answer. It coalesces repaints and lets UpdateRanges follow each series' running Min and Max. The legend is an inset at the top left of the axis rect. TNumberTicker formats labels to a fixed number of decimals but takes QCustomPlot's default step. When the step is finer than those decimals can show, neighbouring labels come out identical, and on the answer-count axis fractional steps would not suit whole counts. I override getTickStep and round the default step through a helper to a multiple of the last shown decimal. A test should sweep ranges and decimal counts and check that the steps are whole quanta and the labels are distinct.

For axis titles, a series needs to know its unit. AddSeries takes an optional unit, and SetSeriesTitle takes it too, since the sensors tab renames channels when flags change. UpdateAxisTitles groups the active series per side by unit. An empty unit leaves the series out of the title, and the title text is expected to follow the active set. The tests should pin both axes at reduced and full flags: with only CH4 and CHEM3 active, the right axis reads "CH4 % vol" and the left axis is empty. With all five flags set, the right axis reads "CH4, CO2, O2 % vol; CO ppm" and the left reads "H2S ppm". I add HasRange to each series so that one that has never had a finite value does not drag the ranges to zero.

For zoom, I enable drag and zoom on x and both y axes. The catch is telling the user's change apart from my own autoscale. The rangeChanged signal fires for both. So UpdateRanges sets FAutoscaling around its own setRange calls, and any other change marks FUserZoomed. While that flag is set, autoscaling stops until ResetZoom, which a double-click inside the axis rect calls. ValueTextAt maps a widget point to the nearest answer index and returns one line per shown series, or empty text outside the data. The tooltip uses it, and tests can call it directly. The legend items with check boxes and the legend placement probably move to a shared ChartParts file.